Opening a tempo event in the tempo editor and pressing OK without touching anything can change the song. The dialog shows only a whole BPM, capped at 250. A tempo of 500500 µs per quarter (about 119.88 BPM) shows as 119, and a 300 BPM tempo shows as 250. Accepting the dialog as shown must leave the event's exact microseconds alone. It must not mark the document modified or add an undo step. Moving only the event's position must keep its tempo. Only a BPM the user actually changes may rewrite the microseconds.

The tempo dialog works in whole BPM up to 250, while the file stores microseconds per quarter note. My reading is that `EditTempoEvent` passes the event to the dialog as a BPM and tick and then probably rebuilds the microseconds from whatever BPM comes back. That path has to be checked in the model before I rely on it. If it does rebuild, a tempo the dialog cannot show exactly is rounded or clamped on the way in and written back in that rounded form. 500500 µs would come back as 60,000,000 / 119, and 200000 µs would come back as 60,000,000 / 250. The user only pressed OK, yet the song's timing drifts.

The fix I want compares the BPM the dialog returns with the BPM it was opened with. If they are equal, the event keeps its own microseconds. If the tick also matches, the edit is `EditResult::Nothing`: no modification and no undo entry. If only the tick moved, the result is `Done`, but the microseconds stay as they were. Only when the BPM differs do I convert it, so 100 becomes 600000 and 200 becomes 300000. I could instead let the dialog carry a fractional or unclamped tempo. That would change what the user sees and types, though, and this is really a problem of the edit not respecting an unchanged value. Comparing the computed microseconds against the stored ones would not work either, because for exactly the tempos in question they never match.

One edge case I accept: at the 250 cap, typing 250 over a 300 BPM tempo looks the same as leaving it alone, so it keeps 300 BPM. Retyping the shown value counts as "as shown" for the same reason. For a user who sees 250 and confirms 250, keeping the file's tempo is arguably right.

The test should drive the dialog through `TempoDlgModel` itself rather than handing back a hand-made BPM. That way the "as shown" value is exactly the text the real dialog would produce from the event, and the answer goes through its parsing and limits. The cases are:
- 119.88 shown as 119, accepted as shown
- 300 shown as 250, accepted as shown
- only the tick moved to 96
- a new BPM of 100
- 200 typed over 300

For each case I check the `EditResult`, `IsModified` and `UndoManager().CanUndo()`.

Checking the in-memory event is not enough, because the point is what lands in the file. The test saves with `SaveAs` into a `TempDir`, forcing `SetModified(true)` so the unchanged cases save too. It then reopens the saved bytes and reads the single tempo row. From that row it assembles the three microsecond bytes of the meta event and checks the event time. This needs the `RealFixtures` and `TempDir` support headers and the dialog model header.